An FBX input with very deep nesting can crash the import today. Two cases cause this: records nested many levels deep, or a long chain of models each parented to the previous one. The mesh reader recurses once per level, so such a file can exhaust the stack. The pre-import node-depth check covers glTF and glb, but it does nothing for FBX. FBX files nested deeper than the existing node-depth limit should be refused with a clear error before the importer runs. Well-formed FBX files should still import normally.

Right now check_document_node_depth returns early for any format other than kGltf or kGlb. For those two it streams the document through a NodeChildren handler and measures depth with graph_depth against kMaxNodeDepth. FBX goes straight to the importer, which recurses once per level of its records and once per level of its model hierarchy. A text file with 100,000 nested "Level: {" blocks, or a chain of 100,000 Null models joined by OO connections, would overflow the stack.

I'll add an FBX branch that reads the file itself rather than asking assimp. I open the file with O_CLOEXEC behind UniqueFd and fstat it. I map it read-only with MAP_PRIVATE, since a lightweight scanner over a string_view avoids copying large files, and I hint MADV_SEQUENTIAL. I pass the bytes to read_fbx_hierarchy and unmap before acting on the result. The scanner reports the maximum record depth plus a children adjacency list, and graph_depth is reused on that list so models get the same limit and refuse() message as glTF nodes. Record depth gets its own message, because records are not nodes. If open, fstat or mmap fails, or the file is empty, I return silently and leave the error to the real reader.

The header comment needs updating to mention FBX and records. Tests should build both a binary and a text FBX with a modest nesting depth and confirm they import. They should also confirm that the 100,000-model chain and the 100,000-deep record file are refused with the depth errors rather than crashing.